The translator reaches list view, tree view and menu texts through a separate text-access layer (ListViewTexts, TreeViewTexts, MenuItemList) instead of the real UI components. Translation should work directly on the real TListView, TTreeView and TMainMenu objects, so it covers what the application actually uses and stays in step with it.

Right now RegisterListView and RegisterTreeViewItems cast the component to ListViewTexts or TreeViewTexts. Each then repeats the same loop: open the INI file, build an indexed key, call ReadOrCreate with the current text, and write back any translation. The menu translator casts to MenuItemList in the same way. I want to cast to ui::TListView, ui::TTreeView and ui::TMainMenu and go through their Columns(), Items() and node collections instead. Since column captions and tree node texts both fit "count, key, get, set", I'll add a private RegisterIndexed that takes std::function callbacks. That needs <functional> in the header. List items keep their own loop because sub-items nest under each item.

If the cast fails, each registration still returns early, so a component of the wrong kind gets nothing done. I'll say that in the header comment. The test fakes for list view, tree view and menu nodes must give way to the real types, and the menu tests must use Caption() and Hint(). Tests should still pin down three things. Only captions are translated, not hints. Items under a separator stay unchanged. An empty or missing file value keeps the current text.